Text fields in Paradox tables have to follow each table's code page. That means 1250, 1252, 437, 850 and 852 all decode to UTF-8 and encode back byte for byte. Central European (1250) tables, and tables with an unrecognised code page, should convert exactly as the rest of the application converts CP1250 text. Nothing checks these conversions yet. Characters that a code page cannot hold should become '?'.

Right now PxDecodeText and PxEncodeText choose a high-half table through HighHalf. Code page 1250 and any unknown code page both fall to its default, PxCp1250High. So the Paradox reader keeps its own private CP1250 mapping beside the Cp1250ToUtf8 and Utf8ToCp1250 conversions in the shared string helpers, and the two can probably drift apart. I will route 1250 and unknown code pages to the shared helpers, checking PxCodePageKnown first. Then HighHalf only serves 1252, 437, 850 and 852, and its default becomes 1252. I will also rename AppendUtf8 and NextCodePoint to AppendCodePoint and NextUtf8CodePoint so each name says which side of the conversion it handles.

The test should round-trip one sample per code page in both directions: Czech letters for 1250, the euro sign and accented Latin letters for 1252, and box-era letters for 437, 850 and 852. It should also pin the fallback for 1250. Encoding "a€😀" must give 'a', byte 0x80 and a single '?', so a four-byte emoji becomes one replacement and not several. I still need to confirm that Utf8ToCp1250 behaves that way.